The reduced JPEG decode picks the smallest of 1/8, 1/4 and 1/2 that holds a margin times the picture we make from it. Today one margin number covers every size: the eighth and the quarter always need half as much again as the half. That fits the board, but previews want their own margins, and a different one at the quarter than at the eighth or the half, which one scalar cannot express. Let each caller give a separate margin for each reduced size, keep the board's choices as they are today, and give previews their own.

Right now `ReducedEighths` takes one `double margin`. It walks eighths of 1, 2 and 4. For 1 and 2 the needed ratio is `1.5 * margin`, and for 4 it is `margin` alone. A size is accepted when both rounded-up sides, `(full * eighths + 7) / 8`, are at least the needed ratio times the made width and height. Otherwise the result is 8. `LoadReducedPicture` passes the same scalar through. The built-in 1.5 couples the three sizes. A caller can scale all of them together but cannot set them one by one.

The board works with a margin of 1.4. That means 2.1 at the eighth and quarter and 1.4 at the half. The previews want 2 at the eighth, 3 at the quarter and 2 at the half. No single scalar gives that, because the quarter ratio breaks the fixed pattern. One way would be a second multiplier argument, but that only moves the coupling somewhere else. The clearer fix is a small value type, `TReadMargin`, with `Eighth`, `Quarter` and `Half` fields. `ReducedEighths` then picks the field that matches the eighths it is trying. I also want named constants, `kBoardReadMargin` and `kPreviewReadMargin`, so the numbers live in one place and are not repeated at each call. The board keeps its current behaviour exactly, since 2.1, 2.1 and 1.4 are what `1.5 * 1.4` and `1.4` already give.

`LoadReducedPicture` changes to take `const TReadMargin&` and pass it through unchanged. Every caller of either function has to be updated, whether it builds a board or a preview. I still need to go through them and confirm which one each should get. I'm not sure the preview path used 1.0 before, so I should check what it passed and not assume.

The comparison stays `>=` on the rounded-up side, so exact fits are accepted. Floating-point products like 190 × 2.1 = 399 are comfortably below 400, and 191 × 2.1 is about 401.1. The boundary cases I pick should not land on an exact tie with an inexact ratio. The preview ratios 2 and 3 are exact, so 200 × 2 = 400 and 266 × 3 = 798 are clean fits. The height alone must still be able to push the choice up, and a full side that does not divide by 8 must still round up as libjpeg does.

The existing test table is written in terms of the scalar, so I'll rewrite it against the two constants, all on a 3200 × 2400 picture. For the board I want cases on both sides of each threshold:
- 190 × 142 fits an eighth, and 191 × 142 needs a quarter.
- 10 × 143 moves up on height alone.
- 380 × 285 fits a quarter, and 381 × 285 needs a half.
- 1142 × 857 fits a half, and 1143 × 857 goes to full size.
- 4000 × 3000 stays at full size.

For previews:
- 200 × 150 fits an eighth, and 201 × 150 needs a quarter.
- 266 × 200 fits a quarter at three times, and 267 × 200 needs a half.
- 800 × 600 fits a half, and 801 × 600 goes to full size.

The rounding check becomes three cases with a 200 × 150 preview. A 3201 × 2401 full picture gives a 401 × 301 eighth, and 3200 × 2400 gives exactly 400 × 300, and both should choose an eighth. A 3192 × 2392 picture gives 399 × 299, which falls short and must fall through to a quarter. That pins down both the round-up and the inclusive comparison.

The comment above the test should also change. It should say that each size has its own margin, and name the board and the previews instead of describing the old "half as much again" rule.